When a MusicBrainz release names the disc, the lookup only records whether the Cover Art Archive has a front cover. The picture itself is never fetched. Ripped MP3 and Ogg files should carry that front cover, and it should also be saved beside them as cover.jpg.

Right now DiscAnswer keeps only a bool, frontCover, copied from the MusicBrainz release. It says a cover exists, but nothing downstream can use the image. To embed it, the answer has to carry the fetched picture. I add a CoverPicture member from CoverArt.h. I rename the bool to hasFrontCover so it reads as "the archive holds one" and is not confused with the picture. The picture stays null until it is fetched and checked. Keeping the fetch in attachFrontCover, called after readDiscEntry in both lookUpDiscInOrder and DiscLookupJob::run, leaves releaseAnswer a pure translation of the release.

Other code has to change with it. Every user of frontCover gets renamed. DiscEntryTexts and RipJob carry the cover onward, and the MP3 and Ogg sinks embed it only when it is not null. A test should pin down two cases. With no cover, the answer has a null picture and the sinks write no picture frame. With a cover, the picture frame appears in both formats.